Calling AdvanceCell with a start column or row outside the grid, while AdvanceInsert is on, is not pinned down. Such a start names no cell. It should move nothing and add no row or column, in both advance directions. Today the call may wrap and insert, or step past the ends of int. The grid door table needs an entry that holds this.

AdvanceCell only returns early when the grid has no editable range, that is, when lastCol is below firstCol or lastRow is below firstRow. After that it treats whatever col and row it gets as a real cell and steps to a neighbour. With a start like INT_MAX, that neighbour overflows. With AdvanceInsert, a start past the end can look like a wrap past the last cell, which adds a row (or a column when advancing top to bottom). The fix belongs in AdvanceCell: right after the empty-range check, return when col or row is negative or at least ColCount or RowCount. The other choice is to clamp the start into the grid, but that would invent a cell the caller never named.

To hold this, I add an entry to GridDoorTable, which probably feeds each entry a range of hostile ints. The entry turns AdvanceInsert on and, for both adLeftRight and adTopBottom, calls AdvanceCell with v as the column and then with v as the row. When v lies outside the column range, it checks that ColCount, RowCount and the current cell are unchanged. For values inside the column range, the calls only have to run without harm. The entry resets AdvanceInsert afterwards so later entries start clean.